Our vector routines only offer elementwise operations, so the filter code has no way to run a recursive second-order section over a block. We want a precise, block-based biquad whose memory survives across calls and coefficient changes, and whose decaying tails never fall into subnormal values, which are slow to compute.

Today the header offers plain elementwise loops plus flushDenormals, which zeros subnormal elements after the fact. A biquad cannot be built from these because each output depends on earlier ones. It needs a stateful loop, and the cascaded filter needs one state per section per channel that outlives calls and tap changes. I'll use transposed direct form II, which needs only two delay values. I'll keep those values in double while the taps stay float, so long cascades and low-frequency settings don't lose precision. Calling flushDenormals afterwards would clean the output but would leave the delay values decaying slowly toward zero.

So inside the loop I'll turn outputs below the smallest normal float into 0. When the call ends, I'll clear any delay value below about 1e-30 so a silent tail actually stops. Each input sample is read before its output is written, so in-place use with dst equal to src works. With n of zero the clearing still runs. Tests should check these things: default taps pass the input through, the impulse response matches a reference, one call gives the same result as the same block split into chunks, a decaying tail reaches exact zero, and no output is ever subnormal.